Verify, Restore and their adapter (MtoM) variants each carry their own copy of the area walk, the SRAM verify-size planning, the compare/data buffer and the per-packet handling. The copies should become one shared implementation, so that a fix to area skipping or comparison reaches every operation. Behaviour must not change.

Today CVerifyMtoM::PrepareVerify repeats what CVerify::PrepareVerify does. It computes each SRAM area's verifySize from the model's SRAMn key, clamped to the area size, and sums the units. It also allocates its own m_pchCompare buffer. ReadMemory walks the areas, skipping any where less than one byte is compared. VerifyData handles abort, reads the image, runs memcmp and branches on PacketDone with Skip(-2) or Skip(-3). The Restore classes duplicate the same walk with their own m_pchData. I am moving all of this into the base classes. PrepareVerify becomes a single PlanVerify(kVerifyUnit, OldImageAreas::ModelFrom, lan::kAdapterBufferSize) call. ReadMemory forwards to NextArea, and VerifyData forwards to TransferStep with the cancel trace text "VerifyData\n". That lets the header drop the m_pchCompare member and the <memory> include.

The shared code probably has to keep the exact step jumps. Today ReadMemory skips 2 at the end of the areas, and VerifyData steps back 2 or 3. The base has to learn those targets somehow, which is why the serial side's shared step set gains kReset. There are edge cases to keep. Zero-length SRAM areas must not shift image offsets. m_nTotalUnits must not fall below 1. A length above lan::kAdapterBufferSize must count as a mismatch, and abort must still arm the refusal timer. Tests should pin mismatch detection, skipped areas, and the progress counts.